Provider syncs (Google, Microsoft) have two problems. Replies of any size are downloaded, so an oversized or runaway answer can swamp memory. Any failed calendar run also triggers the same back-off, even when the server asked for a specific wait, or when it only cut its listing short and everything it did list was synced. Replies should be bounded in size, a server's requested wait should be honoured, and a short listing should not pause that calendar.

Right now the sync coordinator lazily creates a plain QNetworkAccessManager for provider calendars, so no reply is bounded. In onReported, any result that has a value counts as a failure, and m_backoff.failed is called with only the calendar id and the current UTC time. That means a 429 or 503 carrying Retry-After is handled with our own schedule. A listing the server truncated, where everything it returned was stored, is also treated as a real failure. SyncResult is gaining an IncompleteListing kind and a retryAfterSecs field. I will create the manager as a BoundedNetworkAccessManager capped at ReplySizeGuard::kJsonPageBytes, so both Google and Microsoft clients share that cap. I will skip the back-off for IncompleteListing and pass retryAfterSecs through to failed().

I am keeping this in the coordinator rather than in each client, because the back-off is owned here. The failed() signature has to accept the extra seconds, and it probably treats 0 as "use the normal schedule". That needs a check. An IncompleteListing run counts as succeeded(), which clears any earlier back-off. Tests should cover three things: Retry-After extends the pause, IncompleteListing leaves the calendar unpaused, and a reply above the cap fails rather than being read whole.